The job-loop tests have two separate cases that cover much the same ground. One checks 1-bit row sizes and page numbers. The other checks that a zero-height page ends the job. Each one builds its own job and runs the filter on its own, so the suite repeats itself and costs an extra run.

I want one test that covers both behaviours in a single run. It must still check the width debug lines, the page numbering, that no page is numbered after the zero-height page, the count of raster commands, and the final "Ready to print." message.

Right now OneBitRowSizesAndPageNumbers runs a 576-wide, 4-row blank page with page value 3, then a small page with value 2. It checks the tmpWidth and actualWidth debug lines of 72 and the lines "PAGE: 1 3" and "PAGE: 2 2". ZeroHeightPageEndsTheJob runs a small page, a header with height 0 built by pageHeader(64, 0, 1, 3), and another small page. It checks that "PAGE: 1 1" is logged, that nothing starting "PAGE: 2" appears, that exactly one Raster command goes out, and that "INFO: Ready to print." is logged.

I'll merge these into one test and rename it so the name says it also covers the zero-height end. The same two pages go first, then the zero-height header, then one more smallOneBitPage(). The debug-line and numbering checks stay as they are. The end-of-job check becomes "no PAGE: 3", because the zero-height header is the third page. The page after it must never be printed, so I expect two Raster commands rather than one, plus the "Ready to print." line.

The other choice is to keep both tests and factor out the shared setup. That adds scaffolding without removing a run. The merged test is still clear if the "PAGE: 3" assertion carries a message saying that a page of height 0 ends the job. One thing changes in what gets checked: the old "PAGE: 1 1" assertion for a single page ahead of the zero-height end is dropped. Numbering is already pinned by the first two pages.